Making many entities in a row is slow. Each new entity asks which block record owns model or paper space, and every time that answer comes from a fresh search through the BLOCK_RECORD table. Bulk creation should run faster, with the same record returned as before.

Today space_record calls find_record("BLOCK_RECORD", ...) with "*Paper_Space" or "*Model_Space" on every call, and it is called once per entity made. The answer almost never changes, so that lookup is repeated work. I plan to keep the last found handle per space in a two-slot member, m_space_records, indexed 1 for paper and 0 for model. It is mutable state on a const method, so it probably needs declaring mutable in the class. Handles are 1-based and bounded by m_objects.size().

A remembered handle can go stale. The record may be deleted, the object list may shrink, or the slot may hold something else. So before trusting it I check the bound, that it is not deleted, that the kind is TableRecord, and that the trimmed group-2 name matches case-insensitively, in the way find_record matches. If any check fails I search again and store the result, or 0 if nothing is found. I do not clear the cache on every edit, because that would touch many places. Tests should cover repeated calls returning the same record, a rename or deletion of *Model_Space forcing a fresh search, and model and paper giving distinct records.